When a main-window worker (login, full check, link check, DNS repair, provider/public/restore switch) finishes, the window sometimes never learns of it. If handing the finish step to the UI thread fails, for example because the queue is full, the buttons stay disabled and the page keeps saying "running" for good.

Each worker also ends in its own way: some through window messages, some through global flags, each with its own refresh of the controls. What workers use is read from process globals while they run.

I want every worker to reliably end with one consistent, up-to-date window. The workers should take what they need when they start, and tests should be able to give each window its own workers.

Today `RunWorker` runs the body and then calls `UiTaskPost` with the done step, ignoring whether the post worked. If it fails, `m_state.loginRunning`, `checkRunning` or `linkCheckRunning` is never cleared, and `ApplyControlStates` is never called for that end. The login, check and link check start functions also each have their own hand-written finish lambda that flips flags and calls `ApplyControlStates`. Some ends go another way. The check's end is announced a second time through `WM_CHECKALL_DONE`, which `CCheckAllView` posts to an `HWND` it keeps. The repair and provider switch post `WM_SETKORVELDNSDONE`. The public and restore switches set `g_bDnsSetFailed` and `g_bDnsSetDone` for timer 101 to find. The bodies call `g_mainWindowWorkers`, and the login reads process globals from the worker thread.

First, the lost end. In `RunWorker` I keep the post, but when it fails and the owner has not expired, I log it and call `UiTaskSend` instead. This waits, but the done step is delivered. If the owner is already gone, nothing needs to run, because the window or login has been dropped. I still need to check what `UiTaskSend` does while the window is tearing down and waiting on the workers. It should refuse rather than deadlock, since that path now waits.

Second, one way to end. `StartWorker` becomes a member that wraps each done step so it runs and then applies the state. Each kind of work gets one `Finish` function that changes the record: `FinishLogin`, `FinishCheckAll`, `FinishLinkCheck`, and `FinishDnsChange` for all four DNS kinds. That function writes the log line for the repair and provider switch and records the result through `NoteDnsChangeDone`. It still sets `g_bDnsSetDone` for the public and restore switches, because timer 101 polls that flag. For a repair it shows the still image and, on success, the notice. Before the notice's modal box it calls `ApplyState`, because the box pumps messages and the page behind it should already show the outcome. When a check, link check or DNS thread fails to start, the same `Finish` runs at once, for a DNS change with a failed outcome; a login whose thread fails to start shows the login failure instead. This replaces the duplicated reset blocks.

The views also apply the state after every call they forward, so progress shows without each window method refreshing itself. The other change applies the state after every message in `HandleMessage`, which probably covers the Start paths. That is why I drop the explicit `ApplyControlStates` calls there, and in `AbandonLogin`. `CheckAllDone` becomes empty and the view no longer keeps an `HWND`, since the done step already ends the check.

Third, the inputs. Each Start copies its worker function from `m_workers` on the UI thread. For the login it also fills a `LoginSettings` from `g_strRegistryPath`, `g_bOemVendor` and `g_bStartedByAutorun` there, so the body never reads globals. The check's boolean running flags become the record's `CheckPhase`, so `CheckBusy()` covers both the pending and the running check. `StartDnsChange` maps the old integer mode onto `DnsChangeKind`. Its `HWND` parameter goes unused, and I should check who still calls it. `StartDnsSet` now does its own setup: it clears the done flag, marks the change as applying, and arms the 50 ms poll timer. I need to confirm the old callers of `LaunchPublicDns`/`LaunchRestoreDns` stop doing this themselves.

Tests build the window with its own fake worker table. They should pin down that each worker's end re-enables its button, including when the thread cannot start. They should also cover a repair that succeeds (one message box, the ok image) and one that fails, a public or restore switch that ends timer 101 with the right message, and a check whose view calls stop reaching the window once it is gone.